The deposit receipt does not show how the deposit was paid, whether cash, WeChat, Alipay or bank transfer, or the transaction reference. The fee receipts and temporary receipts are getting that information, and the deposit slip should print it too. Staff can then match a deposit against the payment record.

DepositReceiptPrinter::prepare fills the report's text objects from the deposit record: the header, the phone number, the receipt number in "lsh" as "单号：YJ" plus the number, then name, class and pupil number. The record carries a method and a reference, but nothing on the slip shows them. Fee receipts and temporary receipts are gaining a shared static helper on ReceiptPrinter. It prints PaymentMethod::printedText in a "jffs" object. If the template has no such object, it appends the text after a fallback object. I reuse that helper rather than formatting the text again here, so all three receipt kinds print the method the same way.

The fallback here is "lsh", so it goes straight after that line is set. Older deposit templates without "jffs" then show the method after the receipt number. A test should cover both a template that has "jffs" and one that lacks it. It should also cover a cash deposit with an empty reference.